The BIP-340 vector test reads a CSV holding an earlier draft's signatures, which neither libsecp256k1 nor our peers accept. To cope, it keeps its own table of the final signatures for rows 0–3 and only checks that the FALSE rows are rejected. The published signatures themselves are never compared, valid rows without a secret key are never verified, and rows whose messages are not 32 bytes are not covered. With the CSV now replaced by the final published vectors, the test should check every row exactly as published and fail if the file is short or stale.

Right now the test walks the CSV and treats two kinds of rows differently. For a row with a secret key, it builds a signer through `ChatSigner::from_credential` and checks the public key. It then signs the message with the given aux bytes and compares the result against a hard-coded map of final-revision signatures for rows "0" to "3". For a FALSE row, it checks that `verify_signature` rejects the file's signature. The sig column is never trusted for signing rows, because the comment says it holds draft-era values. TRUE rows without a secret are never verified at all. The closing checks are exactly four signed rows and at least ten rejected ones.

With the final vectors in place, that workaround is both unnecessary and weaker than it should be. The published sig column can be the expected value for every row, so the local map goes away. Each 32-byte row's validity flag then drives a single `verify_signature` comparison against the published signature, so valid rows are checked for acceptance just as invalid rows are checked for rejection. I also want the flag to be strictly "TRUE" or "FALSE", so that a malformed row cannot quietly count as valid.

The final vectors also carry rows for message sizes other than 32 bytes. Our signer and `verify_signature` take `bytes32`, which fits because an event id is always 32 bytes, so those rows cannot go through the chat path. I could skip them. I would rather run them directly through libsecp256k1, since that is the library the host signs with. That means `secp256k1_keypair_create`, `secp256k1_schnorrsig_sign_custom` with the aux bytes passed as `ndata`, and `secp256k1_schnorrsig_verify` with the message length, which needs the `secp256k1_schnorrsig.h` include. Widening the signer's interface only for a test is not worth it. Each of these rows gets a context created with `SECP256K1_CONTEXT_NONE` and destroyed afterwards. An assertion failure partway through would leave that context undestroyed, which I accept in test code.

The edge cases need some care. One invalid row's public key is not a valid x coordinate, so parsing fails. I expect `verify_signature` to report that as a rejection rather than an error, and the comparison with `valid` covers it. I still assert that the key decodes to 32 bytes, so a malformed hex field fails loudly instead of passing as "rejected". The message is decoded with `from_hex` so its length decides the path. An empty message is a legitimate variable-size case, so I must not reject it. Blank lines, such as a trailing newline, are skipped, and a trailing '\r' is already stripped. For the other-size rows I assume every one has a secret and 32-byte aux, and I assert that rather than branch on it.

The test needs renaming, since it now covers every row rather than signing with the given aux. The comment should describe the two paths instead of the draft history. The CSV in testdata has to be the final published file. That lives outside this test and still needs to be in place for any of this to pass.

The counts at the end should be exact, not lower bounds, so that a truncated or swapped file is caught. The final file has 19 rows. Four have 32-byte messages and a secret, and four more have other sizes and are signed through the library, for eight signed rows. Exactly ten rows are FALSE. Tracking those four numbers separately makes the failure message say which category moved.